After the mouse has been over a hyperlink label and moves away, the text stays blue instead of going back to its normal colour. Disabling the label after hovering also leaves it blue. The label should always return to the normal or disabled text colour when not hot.

Restyle takes the "normal" colour from the widget's own palette(), at Active WindowText. It takes the disabled colour from that same palette's Disabled group. When the label is hot, it stores blue with p.setColor(QPalette::WindowText, …), which does not name a colour group, so I expect every group to become blue. The next time Restyle runs, it reads its own earlier change back as the normal colour. So once a label has been hovered, both the normal and the disabled colour stay blue. Keeping a saved copy of the first palette would also work, but it goes stale if the application palette or theme changes later.

I'll read the base colours from QApplication::palette(this) instead. It returns the application's palette for this widget class, so the fix needs the QApplication include. I'll choose the Active or Disabled group from isEnabled(). Blue for the hot state stays as it is. One trade-off: any palette a caller sets on the label itself will now be ignored for the normal colour. I should probably check whether any caller relies on that. A test should hover and then leave the label and check that WindowText matches the application's Active colour. A second test should hover, disable, and leave, and check for the Disabled colour.